A search's duplicate list disappears when the program closes. The list should be saved to a file with its groups, ticks and figures, and reopened later, from the File menu or with "tavinor --open DATEI". That way a long search need not be repeated.

The File menu table in this file has the scan entry, a separator and then the file-specific commands such as MOpen and MProperty. It has nothing for keeping a result. TMainForm is getting SaveResultsClick and OpenResultsClick, so the menu needs two entries that point at them, placed right after the scan separator with a separator of their own. Saving only makes sense when the list has rows, so MSaveResults is gated by When::Rows. Opening must work on an empty window, so MOpenResults uses When::Always. I leave both without shortcuts, because the existing Ctrl+S and Ctrl+O already belong to Suchen and Öffnen.

The command-state test keeps its own lists of names per condition. MSaveResults goes into RowItems and MOpenResults into AlwaysItems, so the test pins down that each new entry is enabled exactly when its condition holds. The separator needs a name that no other entry uses. I chose m3, but I still need to check that the other menus' separators don't already use it.